Reading a setup file gives poor or inconsistent fault messages. A duplicate key is reported without saying where it is. A number too large for a double names only a line, and sometimes the wrong one. Other syntax faults pass on the JSON library's raw message. A file that cannot be read says only "cannot be opened", with no reason. Nothing limits how deeply the text may nest. Setups, and the other JSON files the project reads, should be refused the same way: with a line and column for every fault, a bounded nesting depth, and the system's reason when a file cannot be read.

Today `ParseSetup` calls `ParseStrict`, which runs nlohmann's parser with a callback. The callback keeps a stack of key sets, one per open object, and folds each key with `FoldName`. It records only the first duplicate key, and records no position. If a number overflows, the parser throws `out_of_range`. `NumberOverflowPlace` then picks the quoted literal out of the exception text, searches the document for its first occurrence and counts the newlines before it. That gives a line only, and it is wrong whenever the same digits appear earlier in the file. Any other exception is wrapped as "not valid JSON (...)" with the library's bracketed tag left in. No depth limit exists, so a file of thousands of nested brackets is fully built before anything looks at it. `LoadSetupFile` reads through an `ifstream` and, on failure, says only "cannot be opened".

The program-file reader has the same need, so I don't want to patch this file's helpers in place. The plan is one shared reader that both callers use, the parse-then-check logic of `ParseStrict` lifted out and done properly. It parses event by event and refuses nesting deeper than a limit before any value is built. It refuses duplicate member names, optionally comparing them case-folded. It catches overflowing numbers, and it reports every fault as "line L, column C: ...". For refusals made between parser events, it needs to know how far the parser has read, so it reads through an iterator that records its position. It never throws, so `ParseSetup` drops its try/catch around parsing and just checks `doc.ok()` and prefixes `origin`. The `Json` alias becomes the shared value type, which is still an ordered json, so member order and all the existing `Load*` code keep working unchanged.

For setups I pass `fold_case = true`, because setup names are one name in any letter case. That keeps the current behaviour of catching "Gain" and "gain" as duplicates. The shared reader folds ASCII only, while the old callback used `FoldName`. I still need to check that `FoldName` folds nothing beyond ASCII, or the two could disagree on some key. Depth is set by `kMaxSetupDepth` = 16. A setup is three levels deep (top, parameter list, parameter), and the extra room allows for members that later format versions may add.

`LoadSetupFile` switches to `ReadFileText`, which returns the reason without the path. The message becomes "path: cannot be opened: reason". A folder given as the path should now get a reason of its own. Before, the stream might open it and yield empty text, so it probably surfaced as invalid JSON.

The messages change form. "not valid JSON (...)" and "a number is not finite (...)" give way to the reader's wording after the origin, so existing tests and any callers that match on that text need a look. `NumberOverflowPlace`, `ParseStrict`, and the includes only they used can go. The later duplicate checks while loading names still run under `ScopedSilentLookup`, unchanged.

Tests should cover the following. An exact duplicate key and a case-differing one, both refused with the duplicate's line and column. Nesting at exactly 16 levels accepted, and one level deeper refused, since the top-level value counts as depth 1. An overflowing number placed after the same digits appear in a string, to confirm the column points at the number. A plain syntax error, checked for a line and column and no library tag. A missing file, checked for the system reason after "cannot be opened:". A folder passed as the path.